The test suites read single values from the database through their own counting helper, which takes the test base object, while other test code (such as the sales-business fixture) already uses the project's general scalar-query helper, `u_valorConsulta`, on a session. Having two ways to do the same thing makes the tests harder to read. The name "count" is also wrong when the query reads a column such as `maximo`. Every single-value lookup in the UI and catalog tests should go through the one general helper, with unchanged assertions and expected numbers.

Right now the UI tests call `cuenta(*uBase, sql, params)` to get one number from a query. Most calls are `SELECT COUNT(*)` over `inventarioProducto`, `inventarioUnidadesMedida`, `proveedor` or `inventarioAlmacen`. One reads `maximo` from `inventarioStock` for a product and warehouse. That last call shows the problem: the helper is named for counting but is really a "give me the scalar" function. It also takes the test base instead of a session, which is how the shared query helpers work elsewhere. The catalog tests use the same helper, including inside their `productos()` wrapper.

`u_valorConsulta` already exists and takes a session, a query and named parameters. The fixture code calls it as `u_valorConsulta(s, sql, {{"n", negocio}})`. So I can write each lookup as `u_valorConsulta(uBase->sesion(), sql, params).toLongLong()`. That keeps the 64-bit integer that the old calls were compared against, and `productos()` still returns `qint64`. I'm not adding a thin wrapper around it. A wrapper would just be the old helper again under a new name, and the goal is one visible way to read a value. The `.toLongLong()` at each call site is a small cost, and it states the type being compared.

The values stay the same: the expected 40, 1, 4 and 0, the `limitesAntes` comparison, and the orphan-stock check. Parameter binding carries over unchanged (`:p`, `:a`, `:c`), and the almacenes test that types a hostile string into `TXT_buscar` still checks that the warehouse count stays at 4. A null or failed result converts to 0 through `toLongLong()`. That makes the `maximo` check fail against 40 rather than pass quietly, and the count checks can't silently pass on nonzero expectations. Where the expected count is 0, a failed query would look like success. I should look at whether the old helper handled errors differently, and whether `u_valorConsulta` reports them somewhere.

The schema test keeps its own local `cuenta(sesion(), tableName)`, which counts rows by table name. It has a different signature and purpose, so I'm leaving it alone. Once the UI and catalog tests no longer call the base-object helper, it is probably unused. I should search the rest of the test tree before deleting it from the shared test support. Some of the longer calls need rewrapping to stay within the formatter's line width.

No new test is needed; this is a refactor of test code. The check is that both suites compile and every assertion still passes with the same expected numbers. That includes the rejected-product case, where the product and stock-limit counts must stay unchanged. It also includes the injected-failure loop, where no product with the given `clave` and no orphan `inventarioStock` row may remain.